When the helper daemon is not running, every wrapper call quietly returns its default, for example "BitLocker kext not allowed". The window then cannot tell "the helper is down" apart from "the helper answered no", so users see misleading state. The UI needs a process-wide way to ask whether the last daemon connection failed and why. That answer must clear once a later call reaches the daemon again.

Today the DBus transport handles an absent daemon by returning the caller's default at once. The existing test checks that this is fast and that XPCErrorText::connectionInvalid is reported. But the only thing left in shared state is that report. Nothing the window can query says "last call failed to connect". I want a small shared record, DaemonReachability, in its own header under xpc. Its failure() returns an optional string: the error text of the last connection failure, or nullopt when the daemon is reachable. I prefer this to changing every wrapper's return type to carry an error. Many callers only want the bool, and the window only needs one global status line. The transport, probably in DaemonCall, has to call connectionFailed with the error text wherever it now reports connectionInvalid. It also has to clear the record after a successful reply.

The tests should pin both directions. In the absent-daemon test, after isBitLockerKextAllowed returns false, failure() must equal connectionInvalid. In the real-daemon test I seed a stale failure first with connectionFailed(connectionInvalid). That proves a good reply clears it, not that it was never set. failure() must then be nullopt. Because the state is process-wide, it may leak between tests. The fixture setup probably needs to reset it, which I still need to check.